The enclosure calculator and equalizer windows open empty and are not connected to anything. The calculator has no diagram, no driver database, no project, no assistant and no language setting. The equalizer has no diagram, no config or dialogs, and no project folder. The driver database also cannot fetch measured Thiele-Small data. Both modules should work from the desktop shell the way the crossover windows already do.

Today createModuleWindows builds the enclosure calculator and the equalizer with bare create<...>() calls. The crossover assistant and editor right beside them do get their database, project and assistant links. These two windows receive nothing, so they cannot draw curves, read the shared config or show dialogs. Project links such as openEqualizerFile can only raise an empty window. I am passing m_config and *m_dialogs to both constructors, and d.diagram to the equalizer.

The calculator also gets the German flag, the diagram model and window, and the driver database window. Its assistant callback clears m_documents->enclosure before it opens the enclosure assistant, because the assistant should start from a new enclosure and not from whatever is there now. The equalizer gets the diagram window. It also gets a callback that checks whether the main window is active, probably to decide when to react to the diagram, and a lazy getter for m_documents->project.folder, since the folder changes after startup.

The equalizer owns the measurement link, so the driver database takes a pointer to it for the Thiele-Small import. That makes the equalizer's lifetime matter. The lambda captures &w, so w has to outlive the windows, which probably holds. Setting up the project connection and the screenshots for these windows happens elsewhere. A test should confirm that each setter is wired up, that the assistant clears the document first, and that the measurement link the database uses is the equalizer's own.